GRIB1 records whose forecast time is given in units other than hours or days are probably placed at the wrong time, or not matched at all, when indexed against the descriptor's time axis. Every time unit in the GRIB1 table should be honoured: minutes, 3, 6 and 12 hours, 15 and 30 minutes, and seconds. A unit code the table lacks should mean no forecast, so the record falls at its base time. Otherwise records land on the wrong time step, or vanish from grids, without any warning.

A record's valid time is its base time plus P1 scaled by the time-unit octet. I still need to check which unit codes the indexing path knows and which it rejects or misreads, and the range-indicator 10 case, where P1 and P2 together form one two-octet period. The table codes I have to cover are 0 (minute), 1 (hour), 2 (day), 10, 11 and 12 (3, 6 and 12 hours), 13 and 14 (15 and 30 minutes) and 254 (seconds). Any other code, such as 99, should add nothing, so the record sits at its base time rather than failing the index. I would rather have one lookup from code to a duration than a growing switch. Sub-hour units must still land exactly on the axis, since valid times must fall on it.

For the test, I use an hourly axis of 13 steps from 00z01jan1990. Each row writes one record and checks that exactly one step holds the value 7. The expected steps are: 2 hours at step 3, 3h×1 at 4, 6h×1 at 7, 12h×1 at 13, 15min×4 at 2, 30min×4 at 3, and 300 minutes at 6. I also cover 18000 seconds (which needs range 10 and two octets) at 6, a zero-day forecast at 1, and unknown code 99 with P1 5 at 1. The index count must be 1 in every case.